The form is now its own window rather than a wrapper that hands out a separate widget. The click-latency and idle-cost measurements still reach the window through that old accessor, so they no longer build. They need to work against the form directly and keep measuring the same things.

The harness reaches the window through `m_game.widget()` in three places. It waits for `windowHandle()->isExposed()` for up to 5 seconds after `Show()`. It flushes `QEvent::UpdateRequest` with `sendPostedEvents` on each frame. It counts `activeTimers` for the idle cost. With the form itself being the top-level widget, the accessor probably goes away. The direct fix is to pass the form: call `m_game.windowHandle()` and use `&m_game` as the target. Keeping a `widget()` that returns `this` would only preserve a misleading layer, so I am not doing that. The `forms::child(m_game, "cmdOK")` lookup already takes the form and stays as it is.

Two details need care. `windowHandle()` is only non-null once the form's native window has been created, which `Show()` does, so this still holds because `Show()` comes first. The `UpdateRequest` flush must target the exact widget that owns the backing store, or `frame()` would time nothing useful.

The form now also carries a focus ring and accessibility support. I still need to check that these add no timers of their own on the form, so that the idle timer count stays meaningful.

A test should pin down that exposure is reached and that a frame flush still paints after a click. It should also show that the idle cost reports no extra active timers.